If a snipe is rescheduled after the earlier snipe's confirming bid has already gone out, and the new snipe then fails before sending anything, the item's row shows the new snipe's failure. The earlier bid still stands, so the row should instead show that bid's result and, later, its verdict.

Today only the ticket returned by `latest(itemId)` may write the row. `onSnipeFailed` therefore marks the item Failed with the new snipe's message, even when an older ticket's confirming request has already left. Once that older ticket's verdict arrives, `onBidFinished` sees it is not the latest and drops it. Tickets also do not keep what they came to. So I'll have each ticket record `resultStatus` and `resultMessage` in `onBidFinished` whether or not it owns the row, and set `uncertain` unconditionally there. A verdict-only ticket is seeded as Failed with the `mayHaveLeft` message.

In `onSnipeFailed` I'll look for the newest older ticket that is no longer `awaiting`. If one exists, I hand the row back to it with `setLatest`, still notify the user of the failure, and rewrite its result if it has one. If it has none yet, its own later verdict writes the row. Tests should pin down both orders, and the case with no earlier sent ticket, which keeps the old Failed write.